The screens are tangled together. Each one pulls in the whole program object and reaches through it to other screens' concrete classes. The quiz runner, for example, includes the exhibit and diagram viewers, the results screen and the setup screen. The exhibit viewer should depend only on a narrow, shared interface so that screens stop knowing about each other.

Today the exhibit screen includes the shell headers, among them shell/program.h, and takes a program& in its constructor, which it stores as program_. Because the shell directory also holds welcome and clock pieces, every screen that includes it ends up coupled to the whole application. Callers elsewhere do things like program_.exhibit().open_exhibit(...), which forces them to see exhibit_screen's full type. My plan is to move the reusable UI helpers (control_table, focus_passer, message_box, window_style) into a kit directory and hand screens a program_context reference instead of program. Callers then use program_context operations such as open_exhibit rather than fetching the concrete screen. Another option is to keep program and forward-declare the screens, but that leaves shell/program.h's reach unchanged.

For this file, only the includes and the constructor's parameter type change. The body keeps using program_, and I should still check that every member it touches is part of program_context. The header needs the same parameter type. The diagram, answer, quest, finalscore and pick_a_quiz screens change in the same way. Tests should pin down that opening an exhibit from the quest screen still shows the file and that the exhibit screen builds against program_context alone.